The table-driven test for key presses while the hotkey recorder is recording carries a separate beep count in every row, alongside the flag saying whether recording is still active. The two always agree: a row that leaves the recorder recording expects exactly one beep, and every other row expects none. Keeping both means each new row has to state the same fact twice and can drift out of sync. The table should state it once, and the test should still check the beep count and the recording state.

Each row of the table in this test has what, keyCode, flags, stillRecording, beeps and stored. After pressing the key through the monitor, the test checks isRecording() against stillRecording, checks that the monitor count is one while recording and zero otherwise, and compares interaction.beeps with the row's beeps. In all six rows, beeps is 1 exactly when stillRecording is true: the plain letter, Caps Lock alone, and Control-F13 (which has no name). It is 0 in the three rows that end recording: two stored combinations and Escape alone, which cancels. So the beeps column adds nothing, and it invites a row that contradicts itself.

I plan to drop the beeps field from Row and from every initializer. I will compute the expected count as stillRecording ? 1 : 0, the same way the monitor-count check already works. I will also note on stillRecording that it means "after a beep", so a reader knows why the flag also sets the expected beep count. Another option is to keep beeps and derive stillRecording from it, but stillRecording is the behaviour under test and already drives the monitor check, so it should stay the primary field.

The rule this change encodes is that a rejected press beeps once and keeps recording, while an accepted press or a cancel ends recording without a beep. If a future case ever needs to break that link, for example a rejection that also stops recording, the column would have to come back. The stored-combo checks and the registered-size check stay as they are.